The shell's tab bar is being moved off Qt Quick Controls so that the signed-in app's first frame (shell, tab bar, home page) can be drawn without loading the controls module. The keyboard focus-order test still spots tabs by their Controls class. Once the tabs are plain items, it would no longer recognise them. It needs to keep checking that the tab bar comes after the page's own stops.

The focus-order test walks the chain of focus stops. It uses inherits("QQuickTabButton") in two places. The first decides whether a jump into the tab bar is allowed: once focus lands on a tab after a non-tab stop, going backwards on screen is not an ordering fault. The second is the check at the end that, in the shell, the last stop is a tab. Both depend on the tabs being Controls tab buttons. That stops holding once the bar is built from plain items so the first frame needs no QtQuick/Controls or Templates files. When that happens the intoBar exemption never applies, and the final QVERIFY fails.

I will put one small isTab helper in the file's helper namespace. It matches the objectName "tabButton", which each button of the shell's bar probably carries; I still need to check that the QML sets it. Testing for a different class would tie the test to how the bar is implemented again, and the object name is a stable marker. The test should still require more than five stops in the shell, with a tab last, and should still reject any other backward jump.